When an electrician deletes a device that the admin assigned to them, the device is erased everywhere, including from the admin's registry. The admin then cannot see it or assign it to anyone again. An electrician's delete of an assigned device should only drop it from their own list and return it to the registry as unassigned. An owner deleting their own installed device should still remove it entirely.

Today deleteDevice resolves the device with pathDevice, calls forgetDevice on its id, then runs eraseById on call.state.devices. Every delete is therefore total, no matter whether the device came from the admin's registry. My plan is to branch on registrationStatus. If it is "assigned", I keep the record and strip what ties it to a holder: clear userId, set the status back to "registered", reset roomId and the assignment, and stamp lastUpdated with call.now. The reply is a 200 with a message saying the device went back to the registry. Any other status takes the existing erase path. I considered adding a separate "unassign" endpoint, but the electrician's existing delete is the action in question, so the delete has to change. The device reference has to become mutable for this. forgetDevice still runs first, which probably cleans up per-user links either way, though I should check what it touches.

The test should cover both cases in one table. First, the electrician deletes QLV-9C4E11: their device list no longer shows it, and the admin view shows it with status "registered", an empty user_id and no assigned_electrician_id. Second, the owner deletes dev-spare-outlet and it disappears from the admin view. After both, the electrician's assigned_devices count should be 0, and reassigning QLV-9C4E11 through the admin electricians endpoint should return 200.